The bitmap class still cannot save a one-bit black-and-white copy of its image, and it cannot send the image out to an outside paint program and take the edited result back. Both are planned for this class. Users need them to touch up images by hand without leaving the program, and the planned feature has to become real.

Today CEnBitmap loads, reloads and applies colour edits such as Negate, ReplaceExactColor and SnapNearColor. The header comment only promises that monochrome saving and outside editing will live in a file of their own. I'll declare SaveMonochrome(path), which writes a one-bit BMP and returns FALSE when nothing was written. It logs a warning when the conversion fails. I'll also declare EditInPaint, which writes the copy to .\tmp\tmp.bmp, starts the program associated with bitmaps and blocks the calling thread until that program ends, then reloads the file through the existing loaders. I'll put them in enbitmap_paint.cpp. Spawning and waiting depend on the platform's CreateProcessA now taking a split command line, and on its new GetExitCodeProcess and STILL_ACTIVE. The DIB readers and writers also need paths passed through NativePath.

Edge cases: if the save fails or the edited file won't load, the image stays untouched. A launch failure gets a message box. An editor that hands the file to an instance already running and exits at once returns the unchanged copy, so TAVELON_PAINT_PROGRAM lets the user name an editor that waits. EditInPaint always returns TRUE. Tests should pin down that the saved file is one-bit, that a failed load keeps the image, and that the wait lasts until the child exits.